CD images are only recognised when the ISO 9660 volume starts at the very beginning of the image. Hybrid images that carry an MBR partition table with the volume inside a partition are not found at all. The reader also sees only the primary volume's short, upper-case names, even when the disc has a Joliet volume with proper long names.

Wanted: find the ISO volume either at the image start or inside a partition, optionally restricted to a chosen partition 1–4. Also report the Joliet root when there is one, so listings can show the names users actually see.

Today the lookup scans volume descriptors from sector 16, reading absolute positions `n * iso_block_bytes` from the start of the image. It stops at the terminator, at a bad signature, or at a failed read. It returns the first primary descriptor's root extent, provided `extent_inside` says it fits in the image. `IsoFolderReader` likewise reads `extent_.sector * iso_block_bytes` from byte zero. So everything assumes the volume's sector 0 is the image's byte 0, and nothing looks at supplementary descriptors. That is why a partitioned CD image yields nothing and why Joliet names are never available.

I'll make the volume's base offset a first-class value. The result becomes a small struct with the offset, the primary root, and an optional Joliet root. The descriptor scan moves into a helper that takes an offset, and I'll call it first at 0 when no partition is requested. After that I'll walk the MBR table. For partitioning I'd rather not copy the 446/16-byte parsing that the FAT code currently holds privately. That code is moving to a shared partition-table header, so I'll use `read_partition_table` and the entry's `used()` and `offset` here too, and FAT and ISO then agree on what a partition is. With partition 0 I try the image start, then each used entry in order. With 1–4 I skip the image start and only try that entry.

The scan itself changes shape. It no longer returns on the first primary; it keeps going to pick up a supplementary descriptor. The first primary wins, and so does the first supplementary whose escape sequences at offset 88 read `%/` followed by `@`, `C` or `E`. A failed read or a bad signature now breaks the loop instead of returning nothing. A volume whose primary was already seen therefore survives a short or truncated descriptor set. The loop bound stays `first_descriptor + most_descriptors`. A Joliet root that falls outside the image is dropped silently. A primary root that falls outside still rejects that candidate volume, and the search moves on to the next partition.

`extent_inside` needs the offset. I'll check `offset <= image_size` first, so the subtraction cannot wrap. Then I compare `sector * iso_block_bytes + bytes`, computed in 64 bits from two 32-bit fields, against `image_size - offset`. That cannot overflow and reads more plainly than the old split test. Note that this bounds the extent against the end of the image, not the end of the partition. That is consistent with the header's promise.

Other code follows from this. `IsoFolderReader` gets the offset in its constructor, adds it to every sector read, and uses it in `start`. It also exposes `inside()`, `image()` and `offset()`, so file-data reads and the Joliet and Rock Ridge name readers can honour the same base. `IsoSource` is built from the volume struct and creates its reader with `volume.offset`. Every caller of the old root lookup has to move to the new function and pass the struct through, and I still need to look through the callers to be sure none keeps an absolute-sector assumption.

Tests should pin down several cases:
- A plain ISO is still found at offset 0.
- A volume placed inside partition 2 of an MBR image is found with partition 0 and with partition 2, but not with partition 1.
- Reads go through the offset, so listing a folder in the partitioned image returns the same records as in the plain image.
- Each of the three Joliet escapes is recognised, and a supplementary descriptor with other escapes is ignored.
- A Joliet root pointing past the end of the image leaves `joliet_root` empty while the volume is still returned.
- A primary root that ends exactly at the image end is accepted, and one that ends a byte beyond it is rejected.